The program tests cover SIGTERM persistence only for currency state that is already in memory, not for a pick made through the running application's interface. A user who picks a currency with the pick button and then has the app killed by SIGTERM, for example at logout, must find that currency selected after a restart. The pick lives only in memory until the app quits, so this path can regress unnoticed. A test is wanted that drives the real buttons of a launched application, sends SIGTERM, and checks what a restarted instance reads back.

The existing SIGTERM test, SigtermWritesTheCurrencyStateAsAQuitDoes, compares a state read back through XRDataFiles after the restart with a previously picked value. What it does not exercise is the path a user takes: the launched window, the pick button, the picker panel, and the row click. If the picker ever updated only the button label, or stored the choice somewhere the signal-driven quit does not flush, nothing would catch it. Since the pick exists only in memory until the application quits, the end-to-end case is worth pinning.

I plan to run the whole thing in-process instead of spawning the binary with QProcess. In-process lets me find the real widgets with findChild and click them with QTest. A separate process would need some scripting hook just to make a pick. The market data comes from a LoopbackServer that serves a ratesxml.asp route with two rows, USD and NOK, and I point all four marketHosts in XRConfiguration at it. To keep the displayed name predictable I set the "language" default to 0 first, so the button text should read "Norska Kronor, NOK". That language mapping is an assumption I need to confirm against the localisation code.

Timing is the delicate part. The pick button is disabled until rates arrive, so I wait with xr::test::waitUntil on isEnabled before clicking. After the click I look up the XRPickerPanel under the window, take its QListWidget, require exactly two rows, and click the centre of item 1's visual rect in the viewport. Checking the button text right away confirms the pick registered before the signal goes out.

For the quit I construct XRQuitOnSignals in a scope alongside XRLauncher, send SIGTERM to my own pid with ::kill, and expect QCoreApplication::exec to return 0. That returns only if the signal handler asks the event loop to quit. I need to check that XRQuitOnSignals installs its handler on construction and restores it on destruction, so the other tests in the binary are not affected. Closing the scope destroys the launcher and window first, so any write that happens on teardown has finished before I read.

The test then builds a fresh XRAppDelegate with the same configuration and reads currency.vaxlodata through applicationPlistFromFile. It asserts the file exists and that currentCurrency's swift_code is NOK. Checking the code rather than the display name ties the test to what is stored, not to how it is localised. Picking row 1 instead of the default first row means a stale or default value cannot pass by accident. The new includes, among them unistd.h for getpid and QTest for the clicks, have to be added. The test target probably also needs to link QtTest, which I should check in the build files.